The headless build and headless run commands each have their own private class that writes tool output to a stream with carriage returns stripped. The two copies are near-identical and can drift apart. There should be one shared implementation that both use, and the build should still fail when its compiler cannot start.

Right now the headless build file defines CStreamOutput in an anonymous namespace. It strips '\r', writes the text to the stream, flushes, and sets a public m_written flag. Run() reads that flag: when CompileAndWait gives no result (compiled < 0) and something was written, it returns Failed because the compiler could not be started. The headless run file has CErrOutput, which does the same thing aimed at err but keeps no flag. I want one class in the header the two files already share, next to CHeadlessProject, with AppendOutput in its .cpp. Having the build include the run file's code, or the reverse, would tie two commands together that should stay separate.

Since the class is now shared, m_written becomes private behind a Written() accessor, and the build's check uses that. CRunHost holds a CStreamOutput built on err. That adds a flag it never reads, which costs nothing. The header now needs ToolOutput.h, and both .cpp files can drop their own include of it. A test should check that '\r' is removed, that output is flushed as it arrives, and that a build which cannot start its compiler and writes nothing stays Succeeded, while one that writes something returns Failed.